The sync text tool's notes are hard to act on. They print as "FILE: note: line N: ..." while errors print as "FILE:LINE: ...". So editors and scripts cannot jump to a note's line, and a controller name given twice gives no note at all. Notes should print as "FILE:LINE: note: ..." and also cover duplicate names. Dumped floats should read plainly, such as "30" or "110" and not exponent forms, while still reading back to the same bits.

Today SyncTextNotes is a vector of strings. Each note has its line number baked into the text ("line N: ..."), and the build command prints it as "%s: note: %s". Errors are different: SyncTextError carries a line and a what, and they print as "FILE:LINE: what". I want notes to carry the same line/what pair, so I'm making SyncTextNotes a vector of SyncTextError and not inventing a second struct. The header comment on SyncTextError needs to describe both uses. The caller in the build command then prints "%s:%d: note: %s" from note.line and note.what. The parser has to stop formatting "line N:" into the text. It also gains a note for a controller name that appears twice, pointing at the earlier line. Any other code that fills or reads notes still needs a look.

I'm also updating the formatSyncFloat contract to promise plain decimals where they are no longer than the shortest exponent form, with "1e+20" kept for large values. A test should dump values like 30, 110, 0.3, 1e20, 1.5e-7, 16777216 and 123.456, check the plain forms appear, and rebuild byte-identical. Another test should check "show.txt:3: note: time 0 is not after" and "show.txt:4: note: controller \"A: x\" is already on line 1".